Reading all events from the phone's date book cannot be interrupted. On a handset with many entries the read runs to the end no matter what, unlike the other long operations, which can now be stopped. The user should be able to stop it part-way, keep the events already read, and be told how many were read out of the total. The progress bar should show that count while the read runs. After a stop the list must not count as a complete read, and adding a new event must not reuse an index that was never read.

Today `readAll` opens the date book with `AT+MDBL=1` and walks indices `i` up to `highest`. Each pass fills a row, marks the index in `slots`, processes UI events and moves `pbReadEvent`. Once the loop ends it sends `AT+MDBL=0` and sets `LastReadComplete = true`. Nothing lets the user get out of the loop. The other sections take a stoppable-operation object from `app.stop()`, so I create one in `sbReadAllEventsClick`, titled for reading the date book, and pass it into `readAll`.

The stop check goes right after the position and label updates that follow `processEvents`, so a request made during the repaint is seen at once. It only counts while `i < highest`: once the last index is read there is nothing left to stop, and the read should finish normally. On a stop I report "прочитано" with `i + 1` of `highest + 1` and return straight away. I do not break out of the loop, because that would fall through to `LastReadComplete = true` and mark a partial list as complete. It would also send `AT+MDBL=0` from inside `readAll`, while the caller's clean-up is, I believe, meant to unlock the date book; that still needs a check. Throwing is also wrong, since the caller would treat it as a failure. There is one subtle point about indices. Unread indices beyond `i` may hold events, so I mark every remaining `slots` entry as taken. Otherwise a new event could be given an index that already holds an event on the phone.

For the bar I call `showFigure(i + 1, highest + 1)` on each pass. I clear `pbReadEvent.Figure` next to the position reset in the click handler, so no stale count is left behind. A test should stop after a few records and check several things: the rows read so far stay in the list, `LastReadComplete` is not set, the unread slots count as taken, and the figure is empty afterwards. It should also check that a stop requested during the final record is ignored.